A very long FASTA record, such as a whole chromosome or assembly, is read whole into one fresh allocation before anything is done with it. Its digest, its symbol set and its write to the store's file all wait for the whole sequence. For large genomes this means a single huge buffer and a large, bursty memory peak. The record feed should instead hand out such a record in bounded pieces as it is read, and each piece should be written to the store on its own. The digest, the symbol set, the ids, the errors and the bytes stored must stay the same as when the record is read whole. Other formats and ordinary short records should behave as they do now.

At present `RecordFeed::advance` hands out one `SequenceRecord` at a time, together with a digest and symbol set. These are computed per chunk or waited for. Every record, however large, arrives with its full `sequence` in memory. The source side is gaining a limit-taking `read_into` and a `read_piece` that stop a FASTA sequence at the first line end at or past a byte limit. So the feed has to expose that as well. I am adding `continues()`, `next_piece()` and `skip_rest()`, plus a `piece_bytes` constant of 512 KiB. The caller loops over the pieces while `continues()` is true and writes each one as it arrives.

Splitting the record means the digest can no longer come from hashing `record().sequence`. Instead, a shared `LongRecord` holds an incremental SHA-256 context. Whichever thread reads the pieces feeds it, first the caller's and then the reading thread's, never both at once. `digest()` waits on its atomic flag after the last piece has been taken. I chose this over buffering the pieces and hashing at the end, because buffering would rebuild the very allocation I am trying to avoid. Symbols are cheaper, so I keep a running `piece_symbols_` in the feed. The taken piece lives either in its chunk, held by `piece_chunk_` when a thread reads, or in `piece_` when it is read on the caller's thread. On the chunk side, `compute_digests` has to skip the continuing record and the piece chunks, because their digest belongs to `LongRecord`.

Edge cases need care. A source error in the middle of a record must come back from `next_piece` and then end the feed. `advance` without draining the pieces must still drop the rest, and `skip_rest` makes that explicit. The switch from the caller's thread to the reading thread after `thread_after_bytes` can happen in the middle of a record. Tests should check that a record split into pieces gives the same digest, symbols and concatenated bytes as reading it whole, both with and without a thread. They should also cover an error partway through, and skipping the rest of a record.